Millimetre-to-inch conversion is written by hand in many places: local `kMm = 1.0 / 25.4` constants in the benchmarks, and bare `/ 25.4` in the plugin code. Because multiplying by `1 / 25.4` and dividing by 25.4 can differ in the last bit, results such as truncated plot units can quietly disagree. The code should use one conversion, so every millimetre value comes out exactly the same everywhere.

This benchmark defines `kMm = 1.0 / 25.4` and multiplies by it for the margin, the registration-mark ellipse radii and `PAGE_SEG_OVERCUT`. The settings code instead divides by 25.4, and a comment there explains why. `5 * (1 / 25.4)` truncates to 199 plot units, not 200. So a 5 mm margin in a benchmark would not match 5 mm typed into a setting. The common `Millimetres` helper is already used by the other benchmarks and plugin files in this change. That helper is probably the divide form, so it is the one to standardise on. A fixed `kMm` factor would bring back the rounding mismatch.

I'll swap every `n * kMm` here for `Millimetres(n)` and delete `kMm`. `kMargin` stays `constexpr`, so `Millimetres` must be usable in constant expressions. I still need to check that it is constexpr and that this file reaches `plugin/units.h`, either directly or through another include. A useful test is that `Millimetres(5)` truncates to 200 plot units and equals the value a stored 5 mm setting produces.